Today morvalis-tool's sql command writes to a local database file even while Morvalis itself has that file open. The running program's open rows can then be overwritten under it, or its own later saves can be refused. When the program holds a file database, a writing statement from the tool should be turned down with a clear error that names the holder. Queries should still run alongside the program. Server databases, which have no lock file, should behave as before.

Right now sqlCommand parses the parameters, opens the database with openDatabase in OpenExisting mode, and runs the statement. If returnsRows says the statement is not a query, it calls db->execute and prints the affected row count. Nothing checks whether the program is using the same file. The fix is for the tool to take the same DatabaseLock the program takes, but only for statements that write and only when the target is not a server (checked with isServerTarget). Holding it in a std::optional keeps the lock alive until the write finishes. If acquire does not return Acquired, I throw an Error that names the file and holderPid. That throw happens before openDatabase, so a refused write never touches the database.

I could lock every invocation, but that would block harmless SELECTs while the program runs, and reading alongside it is useful. I also leave server targets alone, because they have no lock file to contend over. Moving the read of statement above the lock check is needed because the check uses it.

The test only makes sense for SQLCipher, so other engines skip it. It creates a database, takes the program lock in the test process, and runs an UPDATE of Config.TopSchetPage1. It expects exit code 1 and an error containing "открыта другой программой". A SELECT must still succeed and must not show the new value. After unlocking, the same UPDATE succeeds and the SELECT prints 12.5000. That covers the refusal, the fact that reads are still allowed, and the release.